Downloads can miss sessions. The unit stores a session only when it ends, so a session that was still running at the previous download has a start time earlier than the newest stored interval. The session request currently begins at the same point as the interval range, which leaves such a session out. The session request should reach back far enough to pick these up, so that no session is lost between downloads.

The header exposes `newestIntervalStart` and `proposedRange`, which starts from the newest stored interval's start, or 60 days before `now` when none is stored. The session request shares that start today. A session under way when the last download ran was stored later with a start that falls before that point. I want a separate start for the session list: go a day back from the interval start, or to the newest stored session if that is earlier. I need that newest stored session start, and the lookup already written for intervals is the same query with a different table ("Sesiones" instead of "Intervalos"). So I am moving it into a private `newestStart(table, serial, before)` rather than copying it. `newestSessionStart` passes no `before` bound.

One edge case: a day back from the first day a request can name must not go earlier than that day, so I clamp to the first of January of `kFirstRequestYear`. The end stays the interval range's end. The workflow probably has to carry this second range for its session request, and its progress estimate needs a look too. Tests should cover these cases. With no stored session, the list starts a day before the interval start. An older stored session wins over that. A newer one does not. The clamp holds at the first request year.